The publishing tests run each writer in two separate ways. The expected-output suite has its own runner and progress log. The error test keeps a table of lambdas that call the same writers again. Separately, the e-book link test builds 450 extra entries by hand, because the full fixture world is too small to fill more than one content document. I want the full world itself to contain a race/location larger than one e-book document, and every test to run a writer by its name through one shared path. Tests must also stop relying on hard-coded entry ids or counts that depend on the world's size.

Right now the expected-output suite owns a ProgressLog class, a FixedBookOptions helper and RunWriter. RunWriter dispatches on a writer name ("site", "alphasite", "reading", "modern", "epub", "adhoc") and returns the report lines. The error test in this file ignores that runner. It keeps its own table of std::function lambdas that call PublishSite, PublishAlphaSite, TomeOutput, TavriPageOutput, RegionRtfOutput, WriteEpubBook, WriteModernSite and WriteAdHocReport directly, and each lambda picks its own arguments. Two copies of "how to run a writer" will drift apart. I want the error table to name a writer and a blocked path, and nothing more.

So I move the log and the runner into the shared test support as test::ProgressLog and test::PublishWith, and both suites call them. The error rows become (writer, blocked, notWritten). The three palm files and the palm-as-a-file row all use "reading", which runs all three palm writers in sequence. The first one that cannot create its file should throw. I also drop the QDir(s.PalmDir()).removeRecursively() that RunWriter does before "reading". In the error test that call would delete the obstacle I just put inside palm, and it may not behave sensibly when palm is itself a file. The expected-output suite starts from a fresh world, so the writers should make the folder themselves. That still needs a check against its expected trees.

Next I enlarge the world. BuildWorld adds one more "Legion" race/location in a transaction: soldiers numbered from 0 to kEntriesPerDocument inclusive, so the group is one entry over what a content document holds. Every suite that uses the full world now gets a book that spans several documents. The EpubBook link test here then loses its reason to build 450 entries by hand. I take it out of this file. Its check still matters: every href and src lands on an existing document and id, the XML is well-formed, and links cross documents. It probably belongs beside the shared world, and I need to see where it fits there. The expected-output comparison of the epub does at least pin the book's bytes.

Adding entries changes ids and counts that several tests hard-code. SaveDuringRun adds a "Newcomer" during the run, and the test expects its id to be 33. I keep the id that w.add returns in an `added` member and compare against saver.added instead. In AreClearedAllOrNone the flag count rises from 32 to 233, so the phase text, the number of steps and the last step change to match. The failAt threshold also needs recomputing. With the larger total, the progress callback reaches the point after ids 1 and 14 and before id 16 at a different value, and 15 is what puts it there now. I keep the comment that explains the intent, so the next resize is easier to redo.

Edge cases: the "adhoc" writer in PublishWith passes specific ids (kElan, 0, 25, 15, kEmu) for the full world. Those stay valid as long as the soldiers are added after kFull, which the loop order guarantees. The "site" and "alphasite" rows still need g-C.htm to be left unwritten after g-B.htm fails. The new Legion entries should not change that order, but that is worth confirming.

Tests should show three things. Every writer, run through the shared runner, throws a FileError that names the blocked path and writes nothing after it. The flag-clearing counts and the newcomer's flag follow the world rather than literal ids. The expected-output suite still matches with the reading writer no longer clearing palm first. I also drop the now unused QXmlStreamReader, functional and set includes.